When a member record is added under an organisation (the body the member joins), the window today fills in only the community for the new row. Nothing records which body the member belongs to. The clerk can save such a record, and it then lands where no list shows it. The host, including the script runner's 添加 open with a key, needs a way to give the new record its owner without that counting as the clerk's edit. Saving a new record that still has no owner should be refused with a clear message.

Today new_record sets commno on the new row and then calls setitemstatus twice. The first call puts the row back to new_row. The second marks the commno column not_modified, so the row does not look edited until the clerk types something. An owner column such as the organisation a member joins has the same nature, but nothing sets it. The host has no entry point to set it, so a saved member row can be orphaned. I'll move the commno trick into a helper, set_owned_item, and use it for both. The helper reads the row status first and forces new_row back only if the row was new_row before. That way it also works on a row the clerk has already touched (new_modified) without undoing that edit state.

set_owner takes the current row and the window's owner_column, a virtual that is empty by default. It returns false when there is no column, no row, the column is unknown to dw_1, or the row is not new. The script runner uses that false to report that the window takes no owner. In the runner, the fourth word in 添加 mode becomes the owner rather than a record to find. It is set after open_with, so the new row exists by then.

save gets a guard for windows that declare an owner column. It runs after accepttext and the verify checks, and before any numbering. Any new_modified row whose owner item is null stops the save with a message built from owner_caption. Rows still new_row are skipped. Tests should cover: owner set leaves the row new_row; setting it on an existing row fails; saving an edited ownerless new row is refused.